When a table has an integer id column, the generated insertObject takes the id from a number sequence, but nothing checks that the schema has that sequence. If it is missing, the generated code builds cleanly and then fails at runtime, with no earlier sign. The convention notes already warn about other mismatches, such as non-integer ids and missing keys. They should also warn, for each such table, that its sequence is absent and that --sequences-sql can write it. The relation diagram's notes should stay as they are.

Right now noteKey looks at the id column. If the column's data type is not one of tinyint, smallint, mediumint, int or bigint, it adds a note that insertObject and getById take the value as a number. The set of integer types is a static local inside noteKey. So the one rule for "this table's id comes from a sequence" cannot be used anywhere else. Nothing compares the table's sequenceName() against what the schema really contains. The database side now has a hasSequence check that reads from a loaded list of sequences, and it also treats a table with that name as a match. The notes can ask it directly.

I plan to move the integer test out into its own helper, hasIntegerId, in the anonymous namespace. noteKey keeps its message and still reads the raw type for the text. It now calls the helper for the condition. On top of that I add lacksSequence, outside the namespace so other code can use it. Probably the command line uses it to decide what --sequences-sql writes or to report on it, which still needs a look. It returns true only when the id is an integer and the database lacks table->sequenceName(). A table with a non-integer id already gets its own note and does not use a sequence, so it should not get a second, misleading warning. The helper also checks hasIdColumn() first, before column("id") is dereferenced, so tables without an id are safe to pass.

The new note is worded for the user. It names the table and the sequence it expects, and it points at --sequences-sql. I gate it behind a new withSequences parameter on conventionNotesByTable and do not emit it always. The relation diagram also uses these notes, and there a sequence warning is noise, so that caller passes false. conventionNotes, which wraps the by-table call, has to pass some value too. I still need to check which value fits its callers, and every other caller of conventionNotesByTable needs a look as well.

One edge case is that hasSequence only works if loadSequences has run. Otherwise the list is empty and every integer-id table would be flagged unless a table of that name exists. The schema-reading path has to load sequences before any notes are produced. I'll check that this holds for both catalog readers.

Tests should cover these cases: an integer-id table with its sequence present gives no note; with the sequence missing it gives exactly one note that names both the table and the sequence; a varchar id gives only the type note; a table with no id gives neither. With withSequences false, no sequence note appears in any case.